The encoder only knows the 30 Data Matrix sizes of ISO/IEC 16022, so callers who need the rectangular extension sizes (DMRE, ISO/IEC 21471) cannot produce them. Callers should be able to fix a symbol at any DMRE size through SetOption_ECC200 with ECC200_OPTION_SIZE, and let the automatic size consider DMRE sizes under ECC200_SHAPE_DMRE. SetDimension_ECC200 must go on accepting only -1..29, as documented, so existing callers see no change. Every DMRE size must encode correctly, including 26x40 and 26x48.

Today SetDimension_ECC200 accepts kAutomaticSize or any value for which IsSizeIndex holds. It then writes requestedSize and sizeIndex and clears encoded. IsOptionValue allows only ECC200_SHAPE_SQUARE or ECC200_SHAPE_ANY for the shape option. Once the size table and kSizeCount grow to ECC200_SIZE_COUNT, IsSizeIndex probably widens to cover 0..47. That would quietly let SetDimension_ECC200 take DMRE values, which breaks its documented -1..29 contract. So I switch that function to an ISO-only check, IsIsoSizeIndex, and I still need to check that IsSizeIndex itself now spans the full table.

The DMRE sizes come in through a new ECC200_OPTION_SIZE. The size does not live in SymbolOptions, so the generic OptionField write does not fit. I pull the three assignments into a RequestSize helper that both paths share. SetOption_ECC200 validates with IsOptionValue, which accepts kAutomaticSize or any valid index for the size option. It then calls RequestSize and returns before reaching OptionField. The shape option also gains ECC200_SHAPE_DMRE. The automatic size selection has to honour it; that logic lives elsewhere and still needs a look. I also need to check that GetOption_ECC200, or whatever else calls OptionField, never falls through with option 5. Placement needs the extra wrap to the top row for 26x40 and 26x48.

Tests should pin down several points. SetDimension_ECC200 rejects 30 with a parameter error and keeps the earlier setting. The size option accepts -1 and 30..47 and rejects 48. GetDimension_ECC200 reports a DMRE size only when one was set or chosen under the DMRE shape. ECC200_SHAPE_ANY never picks a DMRE size. Encoding at 26x40 and 26x48 leaves no module unplaced.